When observed counts are shown on the explorer chart, their residual strip is drawn inside the plot along the frame's foot. It sits on top of the low parts of the curves and hides them. The strip should have its own room under the frame, clear of every curve, with the day labels standing below it. When no counts are shown, the chart should look as it does now.

At present `draw_observed_overlay` sizes the strip from the plot itself: `half` is `plot_length(geometry, RESIDUAL_STRIP_SHARE / 2)` and the zero line sits at `frame_bottom + half`. In this upward mapping that is inside the frame, so the bars share space with the lowest curves. Nothing in the layout sets room aside for the strip. Shrinking the share would only make the overlap smaller. The room has to come from the layout, because the x labels, the frame and the strip all need to agree on where it is. So the chart code records that counts exist (`residual_strip`), and the mapping probably turns that into a `strip_height`. The overlay then takes that height as a parameter rather than using a constant, and the constant goes.

Inside the strip I leave a tenth clear next to the frame. The zero line goes at `frame_bottom - gap - half`, where `half` is `(strip_height - gap) / 2`. If `half` is below 1, which includes a height of 0, the crosses are still drawn but the strip is skipped. In `draw_axis_text` the x labels need to drop by `strip_height`. The y labels' lower bound should stay tied to the frame's foot, not to the lowered label row. A test should check three things with counts on: the zero line lies between `frame_bottom - strip_height` and `frame_bottom`, every bar ends inside that band, and there are enough bars. The layout check is skipped when the legend stands over the frame. No text may overlap anything.